On large trees, producing the issue list holds every finding as a full record alongside its JSON text. Tens of thousands of findings of a few kilobytes each make this costly in memory. The list should be streamed out while keeping exactly the same order and bytes as today.

Today compare_issues_for_list takes two whole Issue records. It orders open findings before dismissed ones, then by severity_rank, then by the title bytes. The new writer turns each finding into JSON as soon as it is judged and then frees the record. After that only the JSON text and a few fields remain, so the list order cannot depend on a full Issue any more. I am pulling out exactly what the order reads into a small ListPlace: the dismissed flag, the severity rank, and a string_view of the raw title. The comparison is rewritten as comes_before_in_list over two of those. compare_issues_for_list now builds a place from each record and defers to it, so existing callers and sort_issues_for_list keep the same order.

I keep the title unescaped on purpose, because the escaped JSON form might sort differently. Since the title is a view, the writer has to copy it into the thread's text store before the Issue is dropped, or the view dangles. Comparing string_view still compares bytes the way std::string did, so the UTF-8 code point order holds. A test should check that write_issue_list produces exactly the bytes of issue_json_array over detect_issues. It should include titles with non-ASCII and escapable characters, and ties where everything is equal.